The keyboard should follow the input being edited, not the mouse. Today, pressing F2 or F4 opens a dialog but typing still lands in the document unless the user clicks a field first. Keys a dialog field has no use for, such as arrows or Ctrl+Z, are swallowed instead of acting in the document. When a click closes FIND & REPLACE or answers a message box and the button stays held, dragging over the text still places the cursor or selects. While a field is editing it should take the typing. Otherwise, and for keys it ignores, the document should get them. A press that began on a dialog should stay with it until released.

Right now the shell decides who gets the keyboard partly by where the mouse is. There is an existing test for this. With F3 starting an edit in the find input, typing "q" and a backspace leaves the document alone, but the Left arrow also goes nowhere useful: the document cursor stays at 3. That is the first thing I want to change. An input that is editing should consume the characters and editing keys it understands. Anything else, like Left, Ctrl+Z or Ctrl+S, should act on the document. So in that test, after "q", backspace, "r" and Left, I expect g_findText to read "r" and the document cursor to move from 3 to 2, with the document text still "xAz".

The second gap is how dialogs open. Open in the dialogs code only sets open to true. F2 therefore shows SETTINGS with no input editing, and typing falls through to the document behind it. I'll make Open raise the dialog to the top of g_dialogList and start editing its first visible input control. Close will call FinishEditing on every control in the dialog's group so a typed value takes effect without Enter.

OpenFindDialog is a special case. When it is given a selection, the selection becomes the search text and the keyboard should stay with the document, so I stop all editing there. It must not go through the new Open, which would start editing the input again. When it has no selection it starts editing the find input as before, and then just raises the dialog. A click on a lower dialog should raise it too and stop the current editing.

The third problem is the press itself. UpdateTopDialog already keeps the click that closes a dialog from reaching what lay beneath it, but only for that one update. If the button stays held and the mouse moves over the text, later updates treat it as a drag. So any click that starts over an open dialog should mark the press as taken until release, and the text box's HandleMouse must ignore a taken press, neither placing the cursor nor extending a selection. The message box answering a question needs the same rule, because its answering click can also still be held. Whoever tracks mouse state still needs checking, so that pressTaken really clears on release and the next press is free again.

For the shell tests I'll add two. The first opens SETTINGS with F2 and types "1" with the mouse over the document. The document stays empty and the stack input reads "$D8001". A click on the document then ends editing, the input keeps that text, and later typing reaches the document even when the mouse is over the dialog, which stays open. The second lays out "aaaa/bbbb/cccc" via OnRender and opens find. It presses its close icon and checks the dialog closed, then holds the press over "bbbb" for a few frames. The cursor must stay at 0 with no selection. Only after a release does a new press place the cursor at glyphCell[7].